The test bank fixture builds its SQLite question bank file by hand. It opens its own uniquely named Qt SQL connection, runs the schema statements, and inserts pool and hint rows with hard-coded column lists. The application writer, the exam reader and the bank-info reader each repeat the same connection bookkeeping in their own way. Because of that, the fixture can drift from how the application really writes a bank, and a change to the schema or to connection handling has to be made in several places. I want the fixture to produce its bank files exactly the way the application does, so that tests exercise real files.

Right now `withConnection` in the fixture makes a `QUuid`-suffixed connection name and calls `QSqlDatabase::addDatabase`. It opens the file, runs the callback, then closes the connection inside a scope and removes it after that scope, so the database handle is gone before `removeDatabase`. `TestBank::write` uses it to start a transaction, run `BankSchema::createStatements()`, and prepare two INSERTs. The pool INSERT names `GNumber, Question, answer, A, B, C, D` and the hints INSERT names `GN, hints`, both written literally. The bank writer, `ReadOnlyBank` in the exam code, and `BankInfo::read` each carry their own counter-based name and the same add/open/close/remove dance. That duplication is the root problem: the fixture's file layout and its teardown are a copy, not the real thing.

I'm pulling two pieces out of the application side. The first is a `BankConnection` that owns the name, the open options and the teardown. It takes a prefix, a database name and optional connect options, and exposes `db()`. The second is a `BankFile` that creates a bank from pool and hint rows and returns a `BankStatus`. The bank writer switches to `BankFile`, building its hint rows from `RuleHint::forReference`. The exam and info readers switch to `BankConnection`, and the exam query builds its column list from `BankSchema::poolFields()`. In the fixture, `withConnection` becomes a thin wrapper around a `BankConnection` named "testbank". `write` maps `TestQuestion` and `TestHint` into string rows with `BankFile::rowsFrom` and calls `BankFile::create`. On failure it logs `reason()` and returns `ok()`. `numbers()` takes its table and first field from `BankSchema` rather than the literals.

I could have kept the fixture's own inserts and only swapped the connection helper. But then the test bank would still encode column order independently, and a schema change could pass the fixture while breaking the writer. Going through `BankFile::create` means the fixture and the writer share one path.

Edge cases need care. The pool row order must match `poolFields()`: number, stem, answer, then the four choices. The previous write already deleted the file first, so `BankFile::create` must accept a path that doesn't exist. `BankConnection` must close and remove the connection in its destructor even when the open failed, since the fixture still warns and returns a default result in that case. `ReadOnlyBank` now holds a reference to `m_connection.db()`, so `m_connection` has to be declared before `m_db`. Tests should pin three things. Writing questions and hints and reading them back through `column` and `numbers` must give the same values. A failed create must return false. Repeated `write` calls must not leave stale connections behind.